The amplifier properties dialog gets several things wrong. Suppose I change an amplifier's model, click another amplifier in the tree and answer Yes. The change is applied, but the tree picture of the amplifier I left does not follow its new channel count. In the bus address list, clicking another amplifier's address must be refused, my own address must stay chosen, and clicking my own address must take it back. A model change must resize the symbol to the new picture so it covers neither its name nor the amplifier below. It must also keep the bus address I gave while the amplifier stays remote.

Three separate complaints all come through this dialog, so I want to cover each of them from the user's side: tree clicks, list clicks and keys on the model combo. Setting model state directly would skip the code paths that actually go wrong. The first is the tree. When the user leaves an amplifier with unapplied changes and answers Yes, the change is applied to the amplifier left behind. Its tree item still has to show the image for its new channel count, not the image of the item just clicked. In the test, amplifier one starts as a four-channel remote model and is switched with Key_1 to the one-channel entry. After the click on the second amplifier, its item should show image 2 and the clicked one image 3, read through kImageRole. The confirmation should appear exactly once.

The second is the address list. With the address chooser set back to nullptr, the real list comes up modally from button 1547. I can only drive it from inside its own event loop, so I plan a zero-delay single-shot QTimer. It finds the CEditListCtrl in the active modal widget, clicks the given rows, records the selection after each click and presses OK. The rows seem to map straight to addresses. Clicking row 0, which belongs to the four-channel amplifier at address 0, must leave row 1 selected and keep address 1, so the button still reads "Adr. 01". Clicking 5 and then 1 must end on 1, which means the own address is never treated as taken. Clicking 6 and then 0 must keep 6, and the other amplifier must stay at address 0.

That rule, an address is free if it lies within the bus range and no other remote amplifier holds it, belongs in the amplifier code rather than the dialog. So I add an IsAddressFree check next to FindFreeAddress in CAmplifier. It takes the amplifier to except, and it only counts remote amplifiers. That check needs DocContext.

The third concerns SetKindId. Today a model change swaps the bitmap and the connectors but probably keeps the old rectangle. A taller picture then overlaps the name under it, and the input points are laid out on the wrong height. I want the symbol to take the new picture's size from its top left corner and keep its old margins. Amplifiers below it in the same column should be pushed down just far enough to stay clear. The alternative is letting the placement code hunt for the next free spot, which would throw the symbol away from where the user put it. I also capture whether the amplifier was remote before the change. If it stays remote, its address is kept. If it takes the remote module on, it gets the lowest free address.

The model-change test pins down concrete numbers. The four-channel remote picture is 60 by 120 units and the one-channel plain picture is 40 by 60. In the four-channel case the left edge and the bottom margin stay as before. All four input points lie inside the picture, the single input sits at top plus 30, and the resized symbol does not intersect the neighbour placed 1000 units lower. The address chosen earlier, 5, must survive the change to another remote model. The plain amplifier must get address 1, since 0 and 5 are taken.

Two details of the tests need care. Clicks have to land where the user sees the row, so the helper scrolls the item into view before clicking its visual centre. Every test ends with reject so the dialog's own state does not leak out.